The control library has no way for an application to keep a most-recently-used list, such as recent files or typed search strings, so each program ends up writing its own registry code for it. We want a small C API in the public header to open a list stored under a caller-supplied registry key, add, find, reorder, remove and read items, and close it again. Each item should be one string value named by a letter, "A" to "Z", plus an "MRUList" value giving the order. It needs both ANSI and wide-character forms, and the generic names should follow UNICODE.

The public header currently ends with helpers such as the progress bar colour macros and the theming calls OrvccInitThemeHlp and OrvccIsAppThemed. There is nothing for recent-item lists. The need is a feature, not a fault: callers want one tested way to persist a short ordered list of strings in the registry. Without it, each program repeats the value naming, the ordering and the eviction logic, and usually gets the edge cases wrong.

I am making the API handle-based and plain C, because the header sits inside an extern "C" block and exports WINAPI functions through ORVCCAPI. A C++ class would not fit that. Every call that takes or returns text gets an A and a W variant, and the generic names map to them under UNICODE, as the rest of Win32 does. MRU_GetNumItems takes no text, so it is a single function that accepts either kind of handle. The open parameters go in a struct that starts with cbSize, which leaves room to add fields later without new entry points. It carries maxItems, the flags, an already open HKEY, and a subKey path.

There are two behaviour flags. MRUF_WRITETHROUGH writes every change to the registry immediately; without it, changes are written when the list is closed. MRUF_CASESENSITIVE switches item comparison from lstrcmpi to lstrcmp. The registry layout is fixed at 26 values, so maxItems must be between 1 and 26, and a value outside that range should fail open with a last error. An empty subKey should fail the same way. The caller's hKey has to stay open until close, because a list that is not written through still needs it at that point.

The header comments fix most of the semantics. Positions count from the most recent item, at 0. Adding an empty string fails. Adding a string that is already in the list moves it to the top and stores the new spelling, which matters when comparison is case-insensitive. Adding to a full list drops the least recent item. MRU_MoveItemToTop always succeeds for index 0. MRU_GetItemText copies at most size - 1 characters plus a terminator and returns 0 on failure. MRU_GetMaxItemTextLen returns a buffer size that fits any item, and 0 for an empty list. MRU_GetNumItems packs the item count and maxItems into one DWORD with MAKELONG and returns 0 for a bad handle. Passing an A handle to a W function, or the reverse, should probably be rejected with a last error rather than read as the wrong character type. Reading an existing key needs some tolerance: the stored "MRUList" may name letters whose values are missing or are not REG_SZ.

To avoid writing the logic twice, I am adding registry, string and resource wrappers to the Win<char> and Win<WCHAR> trait structs. These cover RegCreateKeyEx, RegOpenKeyEx, RegQueryValueEx, RegSetValueEx, RegDeleteValue, RegQueryInfoKey, RegEnumValue, lstrlen, lstrcmp, lstrcmpi, lstrcpyn, CharUpper and LoadString, so that one template can back both character sets. The header-check table of function pointers gets MRU_GetNumItems. The export definitions probably also need the new names, and that still needs a look.

Tests should open a list on a scratch key and check that the "A" to "Z" values and "MRUList" come out in the right order. They should cover eviction when the list is full, re-adding an item with a different case under both comparison modes, truncation in MRU_GetItemText, the values returned by MRU_GetMaxItemTextLen and MRU_GetNumItems, rejection of maxItems of 0 and 27, and the difference between write-through and write-on-close. One test should also reopen a key whose contents are damaged.